The League menu opens the games and teams windows, but there is no way to see the season itself: nobody can look at the standings or at the skater and goalie leaders without leaving the app. Finished games already count toward a season, so the player expects to reach standings and leaders from the League menu the same way they reach Teams. These should stay unavailable until a league is open, and a window that is already open should be brought forward, not duplicated.

Right now GameTools connects the LeagueMenu's teamsChosen and gamesChosen signals to lambdas. Each lambda asks a lazy accessor like teamsWindow() for its window and passes it to m_toolWindows.bringUp. The accessor returns nullptr when m_league.store() has no store, so nothing opens before a league exists. On first use it builds the window with the store, m_dialogs and &m_window as parent, then adopts it into the tool windows under a name. The menu is getting Standings… and Leaders… actions and the standingsChosen and leadersChosen signals, and seasonwindows.h supplies StandingsWindow and LeadersWindow, which take the same (store, dialogs, parent) arguments. So the plan is to copy the teams pattern exactly. That means two accessors, standingsWindow() and leadersWindow(), backed by the m_standingsWindow and m_leadersWindow members in the header, and two connections in the constructor. A generic helper could fold the accessors together, but the existing ones are written out one per window, so I keep that style.

Edge cases: choosing either item with no league open does nothing, because the accessor returns nullptr. Choosing it a second time reuses the cached window instead of making a new one. The adopt names "Standings" and "Leaders" probably key saved placement, so they should stay stable. A test should pin down three things: no window exists with no store, one window is created and brought up after a league opens, and a repeat choice gives the same instance.